Rhythm sets still cannot be exchanged with the synth the way patches, performances and the system settings now can. A user who edits a rhythm set has no working way to send it to the instrument, either to the temporary area for auditioning or to its own user or card slot, and cannot pull a rhythm set back from it. A rhythm set is much larger than a patch or performance, so a transfer should show its progress as it goes and close cleanly at the end. Auditioning from the temporary area should play on the drum channel, 10.

Today the rhythm class only loads, initialises and remembers the positions of its four editor pages. It has no transmit or receive of its own, while the patch, performance and system classes are each gaining block-based ones built on a shared block-set interface and the transfer object. A rhythm set is a common block plus 64 note blocks, 65 blocks in all, so I make TRhythm a TBlockSet as well, with BlockCount returning 65 and TransferBlock mapping block 0 to the common image with request size 0x0C at offset 0, and blocks 1 to 64 to the matching note's image, its AreaOffset and request size 0x3A. Notes.at keeps an out-of-range index from reading past the array.

For sending I do not copy the performance and system approach, which pushes every block in one guarded loop with no progress window. A whole rhythm set is 4439 bytes of sysex, far more than the 555 of a performance, so I pace it. Transmit returns early if MIDI is closed and picks the target: the temporary base when asked or when the set is itself temporary, in which case it also becomes CurrentRhythm with PreviewChannel 10, and otherwise its own BaseAddress. It then hands the set to RunTransmission. Each TransmitNext sends one block, adds its size to the sent count, and once the index reaches 65 calls FinishTimed. A call after the end does nothing.

Receiving runs under RunReceive with the same 65-block count. RequestNext checks that MIDI is open, then asks for the set through RequestBlockOf. Its completion callback bumps CompletionCount and calls RequestNext again through Guard. On that second call it stops the timer, detaches input and finishes with a delay rather than closing at once. A test should pin down the first and last TransferBlock sizes, offsets and request sizes, the target and preview channel chosen for temporary and stored sets, and that FinishTimed follows exactly the 65th TransmitNext.